Measuring many intervals from one recording rebuilds the resampling setup for every ceiling on every token, even though the sample rate and the ceilings never change for the measurer's lifetime. That repeated setup is wasted work across a file with many tokens. Prepare it once per measurer, and keep the measured formant values unchanged.

Today `measure` is const. For each candidate ceiling it clamps the ceiling to half the sample rate, then calls `Resample(segment, rate, 2 * ceiling)` on the segment it has read. Both the input rate and the target rate are fixed once the measurer exists, so any filter or ratio setup inside that call is repeated for every token and every ceiling. My plan is to clamp the ceilings once in the constructor and build one `Resampler` per ceiling there, from the audio's sample rate to twice the clamped ceiling. `measure` then only calls `process` on the segment. The `ceiling` setting for each frame reads the already-clamped value, so the limit at Nyquist still applies exactly as before.

A resampler probably keeps some state, so `process` is likely non-const. That makes `measure` non-const too. The header comment should say the measurer is for one thread at a time, and the callers that hold a const `TokenMeasurer`, such as the measurement job and the F3 test helper, have to become non-const. I still need to check that `process` keeps no history from one call to the next, since successive segments are not contiguous. A test should confirm that the formants match the old `Resample` output for the same segments, including a ceiling above Nyquist and a single-ceiling analysis.